The backups dialog always shows its text in English, whatever language the program is set to. That covers the window title, the column headings, the "cannot be read" cell, the note about where backups are kept, and the button captions and accessible names. Other dialogs are getting the same treatment, so this one would stand out as the only English window in an otherwise translated program. Every user-visible string in the backups list should come from the program's translations. Screen readers should announce the translated names too.

Today BackupsDialog builds every caption from QStringLiteral: the window title "Backups", the four column headings, the accessible name of the table, the "cannot be read" text for a backup whose data file fails to load, the explanatory label, and the "Open" and "Close" accessible names. None of these pass through any translation lookup, so switching languages leaves this dialog untouched. The cause is simply that the strings were written as literals.

The other dialogs being brought over (DifferencesDialog, ChannelImportDialog, ChannelSortDialog) route their strings through Texts::tr. I'll do the same here and include Texts.h, rather than reaching for QObject::tr or QCoreApplication::translate directly. That keeps a single entry point and probably a single context for the translation tool to collect from. Two of those dialogs, ChannelImportDialog and ChannelSortDialog, also use Language::shown for ChannelTable headers, because those headers come from elsewhere as fixed text. This dialog builds its own headings, so Texts::tr is enough and Language.h isn't needed.

The placeholder strings need care. The two texts for the label carry %1 for the backup folder. The .arg(QDir::toNativeSeparators(root)) must be applied after the lookup, not before, so the translation key stays the untouched source string. The same goes for the second message, which spans two adjacent literals. Those literals concatenate at compile time into one key, so translators see it as a single sentence. Keeping the ternary on backups.empty() means each branch is still its own translatable unit. The Close button comes from QDialogButtonBox::Close, so Qt already supplies its visible caption. Only its accessible name is ours to translate, so that it matches what is shown. The "Open" button's caption and accessible name should come from the same key so they can't drift apart.

Some things stay as they are. The radio name and the time from RadioBackups::shownTime are data or formatted separately, so they are not wrapped. The channel count stays a number. The "Differences from the open data" column is filled later, row by row, and that filling code probably has its own strings. I need to look at it, and at any tooltips or status text it sets, so that the whole dialog is covered and not just the constructor. The translation catalogue will also need the new source strings extracted.

For tests, I'd pin down a few things. With no language loaded, every heading, label and accessible name reads exactly as the English text did before, so existing accessibility-based tests keep finding "Backups", "Open" and "Close". With a test translation installed, the title and headings change. The folder path still lands in the label through %1 in both the empty and non-empty cases. A backup that cannot be read shows the translated "cannot be read" in the channels column.